Parameterized tests that take a case struct show up in test listings and failure messages as raw struct bytes, which makes it hard to tell which case failed. Each case should be shown by its name. The ScopedEnv helper should also be included from its support location.

The end-to-end tests run over kCases, an array of EndToEndCase values, each with a name, flags, run count and expected output. When gtest has no way to print a parameter type, it falls back to dumping the object's bytes. That is what lands in --gtest_list_tests and in failure output today. The fix I want is a PrintTo overload taking the struct and an ostream pointer, placed in the same namespace as EndToEndCase so gtest finds it by argument-dependent lookup. It writes only c.name. That needs <ostream>. I'd rather not use operator<< because it would make the struct streamable everywhere. The name alone is enough, since it is already the readable label for each case. The sibling test files with ListCase, FlowCase, ServiceCase and the Transport enum get the same treatment.

The include of ScopedEnv.hpp also has to become "support/ScopedEnv.hpp" to match how the other helpers, like support/TempFolder.hpp, are referenced. Probably only the include path needs adjusting. Other tests are being moved onto ScopedEnv in place of bare setenv/unsetenv so the environment gets restored. To check, I'll list the tests and make sure a case shows by its name, and make sure the whole suite still compiles and passes.